The ringtone model tests have grown crowded. The first test only checks the empty starting state, and the WAV-opening test asserts details that other checks already imply: the exact work-file path of the data file, the sample format, the input type, and the cut bounds checked both directly and through the saved config. Other tests pin exact debug-trace wording and a state setter. These assertions break on harmless refactors and hide what each test is meant to protect. The suite should be leaner: each test should check the observable behaviour it is named for, with no coupling to trace text.

Right now StartsEmptyWithoutWorkFileAndRegistersWithTheView only confirms that the view points at the model, that ExpectEmpty holds, and that no errors were reported. That is the precondition of every other test, so it costs a whole test for one fixture fact. I'll fold the view check and ExpectEmpty into the top of OpensSixteenBitWavNamesItAndSavesTheState. That way the empty-to-open transition is exercised in one place.

Inside that test, several assertions restate each other. The data file's size is checked at a hard-coded work("temp.dat") path, and that path is also compared to getDatFileName. I only care that the file the model reports holds one byte per 10 ms, so I'll measure QFileInfo(m_model.getDatFileName()).size() and drop the fixed name. The channel count and sample rate of getFormat() just echo what WriteTone wrote. getInputType() and config.GetInputType() repeat what getInputName() already implies for a file input, and NamesCdTracksAndRebuildsStoredNames still checks getInputType() == InputFile. getCut().start()/end() duplicate the saved "3750,11250,0,0" string, so I'll keep the config check and note that it is the default middle half. getState() == StateIdle says little. I'll collapse the getDatValues pointer into a single ASSERT_NE and keep the count check at 100.

In NamesCdTracksAndRebuildsStoredNames, the three inputNameFromType lines test a static helper with ad-hoc type numbers rather than behaviour a user sees. The rebuilt names already come through getInputName() in the same test, so those lines can go. The titleFromFileName checks stay, because they describe what a person actually sees.

SelectionChangesRefreshTheOwner currently calls setState(StateBeaming), reads it back, expects refreshes + 5, and then resets to idle. The state setter isn't a selection change, so it doesn't belong in a test with this name. Without it, the refresh count at that point has to be refreshes + 4, because the setState call accounts for exactly one refresh. I need to get that number right, or the test will fail for the wrong reason. The closeInput and zero-count tail stays as it is.

TracesTheStepsOfOpening asserts literal DBG and ERR lines such as "start decoding file" and "convertWavFrom8Bit canceled". Any rewording of a log message breaks it, even though nothing a user sees has changed. I'll remove it, and the TraceCapture include goes with it, since no other test in this file uses it. One thing to watch: that test was also the path that cancelled an 8-bit WAV conversion through cancelAtCall = 0 and expected openInputFile to return false. Before I drop it, I need to check whether another test still covers that cancel path, and add a behavioural check without trace text if none does.

For verification, the merged test should still pin the things that matter to users. A 16-bit WAV is read where it lies. The data file holds 1500 bytes. getDatValues returns 100 values for the first second. The name and title reach the owner. The saved config keeps the path, name, title and default cut. The refresh count in the selection test has to be exact, so that a missing or extra refresh still shows up. Once this is done, the whole ringtone model suite should pass.